While the daemon runs a stage, its D-Bus interface stops answering: callers asking for the update date, the version or anything else wait or time out until the run is over. The interface should keep answering reads during a run, and changes should be carried out and answered once the daemon is free. Desktop tools also want the current state, target release, deadline, pending packages and last result as readable, change-announcing properties. Users other than root should be able to arm, disarm and clear the last result with polkit consent. Frequent read calls must not flood the log.

Today UpdateDBusHandler holds a plain Daemon pointer and an UpdateDBusAdaptor member, and each slot forwards straight to the daemon. The handler sits in the call context, so an operation that throws becomes an error reply rather than a crash. Everything runs on the daemon's thread, though. When that thread is waiting on a stage run, the event loop that would serve the bus is blocked too, and every call sits until the run ends.

I don't want to make the stage run asynchronous inside the daemon, and I don't want a mutex around the daemon's state either. The first touches every stage. The second would still make readers wait on a lock held for the whole run. Instead the handler moves to a thread of its own and splits calls into two kinds. Reads never touch the daemon. They come from a StatusPublisher that the daemon feeds, and snapshot() returns its latest immutable StatusSnapshot through a shared_ptr<const>. I still need to confirm that current() can be called from another thread. Changes go to the daemon's thread with QMetaObject::invokeMethod. The call is marked as a delayed reply, and the message and connection are captured so the reply, or an error reply built from the exception's what(), can be sent from there once the change is done.

With the publisher in place I can expose the status as properties on the handler: State, StateName, Error, TargetRelease, Deadline, Forced, Armed, Packages, LastCheck and LastResult. A second adaptor, StatusDBusAdaptor, reads them. Both adaptors become children created in the constructor, so the m_adaptor member goes away. The constructor now takes the publisher as well, and neither pointer is owned.

Several edge cases matter. A slot invoked outside the bus has no message to delay, so change() keeps the old replyOrFail path and returns the fallback when the operation throws. Arm, disarm and clear-result are meant to be allowed for users other than root, so they carry a polkit action. The check runs asynchronously through PolkitAuthority, and a refusal is answered with AccessDenied and "Not authorized to call" plus the member name. Changes without an action go straight to dispatch and rely on the bus policy admitting only root. Any user can make reads and refusals as often as they like, so I count them instead of logging each one. When a count lands after SUMMARY_INTERVAL_MS (60000 ms) has passed, one summary line is written and the window and counters reset. Only the bus thread touches those counters, so they need no lock. Because the check happens on the next counted call, a quiet minute produces no line at all, which is fine.

Other pieces have to follow. The policy file data/os.kirtalinux.zun.kirtaupdateservice.policy needs the three actions. The bus policy still has to limit the unlisted changes to root. Startup has to create the bus thread, move the handler onto it and register the object. The daemon has to publish a snapshot whenever its state changes, and the properties-changed signal probably needs to fire only when the snapshot actually differs, which is what StatusSnapshot's equality is for.

The test should start the daemon and keep its thread busy in a stage run. It should then check that reads on the Status interface still come back, that one change is announced exactly once through PropertiesChanged, and that the read calls leave no lines in the log.